At OLT start-up the host brings up the management channel and then waits up to 60 checks for the chip to register. It never sends the chip its firmware. A chip that boots into its loader and asks for an image never gets one, so it never registers and start-up fails. The host should prepare the configured image and download it once when the loader asks. If that download fails, the system should report it and go down.

Today qelOltInit starts the OS layer, timers, logging and the chip channel. It sends a hello tick and then loops 60 times on cs_chip_wait_registered with 3000 ms each. Nothing loads the firmware image, so a chip sitting in its loader can only run out the clock. The image setup already exists as qelOltDevUgInit, which builds g_olt_image. I add a companion, qelOltImageUpgradeProc, that hands that buffer to olt_mgmt_download. olt_mgmt_download only proceeds when the record's status and loader-download state match, and it frees the channel lock if that check refuses.

In the init path I call the image setup right after the channel starts. The loader's request shows up as a bit in imageFlag, probably set by the event code. So inside the wait loop I check bit 0x1 against a done bit 0x4. That gives exactly one download per start, even if the request bit is raised again later. After a successful download I clear 0x1 and set 0x4. On failure, including having no image assigned, I print a reboot message and exit, since waiting on is pointless. The check runs before each wait, so a request that comes in during one 3 s wait is handled on the next pass. A test should pin down three things: one download per start, the exit when the download fails, and plain registration when no request is ever raised.